Any string a caller hands us ends up in a log line whole: a path, a package's output, anything. Some of these can be megabytes long, and the daemon writes its log as root on every refused call. So one hostile or careless caller can bloat the log by 10 MB per request. Each message should be bounded to 4096 bytes of UTF-8. When a message is cut, the line must still be valid UTF-8, never ending in half a character, and it must say that it was cut and how long the message really was. Short messages must stay exactly as they are.

Today `writeLine` builds the line in one step and converts it to UTF-8 at the end. The parts are the ISO timestamp with milliseconds, the bracketed level name, the message as given, and a newline. Nothing limits the message, so the line is as long as whatever the caller passed. Because the same handler feeds both standard error and the file, both receive the full text.

I want the limit in bytes, because bytes are what reach the disk. My first thought, given that the message is a `QString`, is to call `left(4096)` on it, but that counts UTF-16 units. 4096 of them can be roughly three times that many bytes for CJK text. It can also split a surrogate pair and leave a lone half of an emoji. So I convert the message to UTF-8 first and cut the byte array. If the byte at index 4096, the first one to be dropped, is a continuation byte (top bits `10`), the cut would land inside a character. In that case I step back until the first dropped byte is a lead byte. A strict UTF-8 reader would otherwise reject or mangle the whole line. I leave the timestamp and level out of the limit: they are short and fixed, and converting them separately keeps the bound about the message alone. The limit goes in one constant next to the function, and the class comment gains a sentence stating the 4096-byte rule and the exact shape of the note.

The cut must be visible and must tell the reader how much is missing. So a cut message is followed by "… [cut: N bytes in all]", where N is the message's full UTF-8 size taken before truncating. A message of exactly 4096 bytes is not cut, since the comparison is "size ≤ limit". It gets no note and stays byte-identical. Cutting ASCII needs no backing off. For three-byte characters after one ASCII byte, byte 4096 already begins a character, so nothing moves. For two-byte characters, the cut would fall on a second byte and moves back by one. For four-byte characters, which are two UTF-16 units each in Qt, the cut would fall after a character's third byte and moves back by three.

The test should exercise each of those cases through the real handler. It installs no handler of its own, registers the file appender, emits one `qWarning`, and restores QtTest's handler at once, since QtTest reports through it. Then it reads the file back and checks several things:
- there is exactly one newline, at the end;
- the bytes round-trip through UTF-8 decoding unchanged, which catches a split character turned into a replacement mark;
- everything after the timestamp equals "[Warning] " followed by the expected kept prefix and, if the message was cut, the note with the full byte count.

Cases I want covered:
- a 10 MB path;
- the three-byte case that ends exactly on the boundary;
- the two-byte and four-byte cases that must move back;
- a message of exactly 4096 bytes left alone;
- an ordinary short line left alone.

The kept prefix should also never exceed 4096 bytes.